The malloc tuning sets the arena count and mmap threshold twice: once as constants and once as a hand-written GLIBC_TUNABLES string for child processes. The two can drift apart. Child processes should always inherit the same values the current process uses.

Right now TuneMalloc calls mallopt with kArenas and kMapAbove. It then calls setenv on GLIBC_TUNABLES with a literal "glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072". The comment on kMapAbove says "as below", pointing at that literal, so the only link between the two is a remark. If someone changes kArenas or kMapAbove, this process gets the new values but child processes keep the old ones. Nothing would flag the mismatch.

I'll build the tunables string from the constants with std::to_string and add the string include. The comment no longer needs to point anywhere. The setenv overwrite flag stays 0, so a user's own GLIBC_TUNABLES still wins. I'm keeping the values in one pair of constants rather than a second literal or macro. A test should check that the string built from the current constants equals "glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072", and that a GLIBC_TUNABLES value already set is left untouched.